Short 8.3 names are shown in the wrong case. The reader keeps the stored case of the base name and always lower-cases the extension. It ignores the lower-case bits that Windows NT, Linux and mtools write into byte 12 of a short entry. So "readme.txt" saved without a long name appears as "README.txt". Names should honour those bits, for base and extension separately, so they match what the OS and fls show. The test comparison with fls should then stop ignoring case.

Right now ParseDirEntry builds the base name from ShortNameToStr unchanged and lower-cases every extension byte through AnsiLower, whatever byte 12 says. That is a guess that is wrong both ways: "README.TXT" comes out as "README.txt", and a name stored all lower case comes out with an upper-case base. The real source of truth is the two bits in byte 12, 0x08 for the base and 0x10 for the extension. I plan to read them and lower-case each part only when its bit is set. The lower-casing has to run over UTF-8 text, because ShortNameToStr and Cp437ToUtf8 already return UTF-8, so I need a small helper that decodes each code point and applies AnsiLower. I apply the bit after the text is built, so a deleted entry keeps its leading "?". Label mode must stay untouched.

In the test helpers, SamePath currently folds A–Z on both sides and the header comment explains that as a normalisation. Both of those have to go, since fls applies the same bits and names should now match exactly. The "?"/"_" and "^" allowances stay. A test should pin four images: one with neither bit set, one with only the base bit, one with only the extension bit, and one with both. A deleted entry with a case bit is also worth covering.